Every command run today starts two output-reader threads, one per stream, and thread starts are a per-command cost. Each run should need only one reader. All stdout and stderr lines must still arrive whole and in order, "cmd-exit" must still come after them, and a half-written line on one stream must never stall the other.

Right now each run starts one `read_output` thread per stream. `RunEnd` counts them down with the atomic `readers_left{2}` and a latch of 2, and whichever reader ends last waits for the shell and sends "cmd-exit". I want a single reader that watches both pipes and the stop fd with poll. It keeps each stream's unfinished line buffered and hands on only complete lines. When a stream ends, the leftover partial line goes out too. On a failed read I drop it. With only one reader, `RunEnd` no longer needs the atomics: a plain `abandoned` flag and a latch of 1 are enough.

The danger with one reader is blocking on stdout while it waits for a newline. Meanwhile the child fills the stderr pipe and stalls, so neither side moves. The reader must read whatever poll reports as ready and never wait for a line to finish. A test should pin this down. It runs `printf half; seq 1 50000 >&2; echo ' done'` and expects exit 0, one stdout line "half done", and 50000 stderr lines ending in "50000". The header comments also need to say one reader per run.